Path resolution does not yet handle "." and ".." components. "." should be skipped, and ".." should go up one folder but never above the drive's root. A Windows path must not be able to climb out of the host folder its drive is mapped to. The header comments should also state exactly when ResolvePath fails.

As documented now, ResolvePath turns a Windows-style text into a host path. It picks the base: the drive root, drive X's current folder, or the process's current folder. Each component is then matched case-insensitively against what exists on disk, and a component that matches nothing is kept as typed. Nothing says what happens with "." and "..". Kept literally, ".." hands the host path to the filesystem, which may walk above the mapped root. I handle them while walking components: skip ".", and pop the last component for ".." unless the result is already at the drive's root. I clamp rather than fail because Windows itself treats "\.." at a root as the root.

The failure note also needs sharpening. ResolvePath returns nothing for an unmapped drive, for a name with no valid code page 932 form, and for a name holding a zero byte. Tests should pin "C:\..\.." staying at C's root, "A\.\B\..\C" giving A\C, ".." against a current folder that already is the root, and each failure case.